Closing the window while a disk operation that must not be interrupted is running (for example a conversion to dynamic) only brings up the generic "close while busy" question. It neither names the operation nor the disk, and answering OK lets the program end underneath the operation. Closing should instead say which operation is running on which disk, with Cancel as the default. Choosing OK should keep the window open, show the operation's progress, and close by itself once the operation finishes. Separately, a context-menu command that the clicked block no longer accepts should say why it was refused instead of silently doing nothing.

Today `OnClose` works out whether Cancel and Rescan are enabled and passes that to `shell::AskBeforeClose`. When a question is due, it shows the single `kTextCloseWhileBusy` box, and anything other than OK stops the close. With OK the close carries on whatever is running. A disk conversion is not something to cut short. The user is given no idea what is running or on which disk, and OK is the default answer. Pressing Enter is enough to end the program in the middle of the conversion.

My approach is to ask `g_diskView->FindOperationNotToCut` first. If an operation is running, the question uses `IDS_CLOSE_WHILE_OPERATION`, filled with the operation's name from its `textId` and its target, and uses `MB_DEFBUTTON2` so Cancel is the default. Cancel returns and keeps everything as it was. OK must not close straight away. I considered blocking in `OnClose` until the worker finishes, but that would freeze the UI and the status bar that ought to show progress. So I set a `m_bCloseWhenDone` flag and start a timer. Each tick writes `IDS_CLOSE_WAITING_PERCENT` to pane 0 when a percent is known, and `IDS_CLOSE_WAITING` when it is not. I call the tick once immediately so the text appears without waiting for the first interval. When `FindOperationNotToCut` stops finding anything, the tick kills the timer and posts `WM_CLOSE`.

Posting `WM_CLOSE` rather than destroying the window directly sends the close back through `OnClose` and its normal teardown. On that second pass `m_bCloseWhenDone` is set and no operation runs, so it must not ask anything more. That means the older `AskBeforeClose` check also needs `!m_bCloseWhenDone` in its condition. While the flag is set and the operation is still running, a further `WM_CLOSE` returns silently, because we are already waiting. When the engine gave up (`m_bEngineGaveUp`), the new question is skipped, just as the old one is. A timer id distinct from the follow timer keeps `OnTimer` unambiguous, and the close tick is checked first.

The second thread concerns context-menu commands. `CDiskView::SelectMenuTarget` is gaining a result, so the frame can tell whether a kept menu target was found and selected. I override `OnCommand` and only look at commands with `lParam == 0`, meaning menu or accelerator commands rather than control notifications. For those I ask the frame's `SelectMenuTargetOf` for a refusal string id; it probably selects the block and maps a found target to a message. If it returns one, I run the command's update handler through a `CTestCmdUI` via `OnCmdMsg(..., CN_UPDATE_COMMAND_UI, ...)`. If that leaves the command disabled, I show the refusal with `ShowAppMessage` and swallow the command. Otherwise it goes on to `CTKPFrameWnd::OnCommand`. The header comment should state that the kept target expires either way, so a stale target never takes over a later command from the menu bar, toolbar or list. I still need to check that `SelectMenuTargetOf` guarantees this.

Along with this, `StartViewCommand` should tell the user that the drive is busy instead of returning false silently. `Rebuild` should keep the selection by disk identity (number, caption, serial) rather than by number alone, so a conversion that renumbers disks does not move the selection. New string resources are needed for the three messages.

The test should select a disk and hold a to-dynamic conversion at a step latch, then send `WM_CLOSE` three times. The first time, answered Cancel, it should check the exact question text and the `MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2` type, and that the window survives. The second time, answered OK, the window should stay and the status bar should reach the waiting text. A further close should add no box. After the latch is released, the window should go away without any more boxes.